The error line under our input fields is hand-built in several places: the members field, the phone fields, the record form field and the labeled text field. Each copy differs a little in font size, spacing, icon and show/hide logic. Errors should look and behave the same across each field family, and a fix should need only one edit.

Today this header gives AppPhoneField a raw QWidget row plus a QLabel, and AppPhoneFormField a bare QLabel. The constructors build these by hand. The phone row uses an error_outline icon, an 11pt label and a top margin of 5. MemberField builds a similar row at 12pt. LabeledTextField and AppPhoneFormField use a plain label with a 14,6 indent and restyle it from t.input.error in their theme watchers. The visibility checks are spread out too, through isHidden() and setVisible() calls. I'll move all of this into one FieldError value type with named looks: member(), phone() and signIn(). Each owner then holds it by value and calls widget(), setMessage(), isShown() and message(), and MemberField gets its column gap from the look.

I prefer this over a shared factory function because a factory would still leave each owner doing its own show/hide bookkeeping. The form-field header also needs the new member type, and its source file is probably still to be converted. Tests should pin down three things. errorText() must return empty while hidden. setMessage("") must hide the row. The signIn look must still follow theme changes now that the manual applyTextStyle calls are gone.